When people.json in the data folder is a symbolic link to something that is not a regular file, such as a FIFO, a folder or a device like /dev/zero, loading currently follows the link. Setting the unreadable "file" aside then moves or replaces whatever lies outside the folder. That can mean moving a user's directory or trying to rename /dev/zero. Loading should instead treat such a link as the damaged entry itself. It should report no people, set the link aside, and leave the thing the link leads to exactly where it is.

PeopleFileIn currently returns WholeFile::ThroughLinks(named), falling back to the plain name only when that yields nothing. A chain of links is therefore resolved to its target whatever that target is. This is right for the written-through case that ALinkedListIsWrittenThrough pins down: a link to a real people.json elsewhere must be read and written in place. When the target is a FIFO, a folder or a device, though, every later step works on an outside path. That includes the step that sets aside a file that cannot be read as a list, so it moves or replaces something the program does not own.

The fix belongs in PeopleFileIn rather than in the setting-aside code, because everything downstream trusts the path it returns. I still follow the links. When the resolved target exists and stat reports it is not a regular file (S_ISREG false), I return the named link itself. If stat fails, the target is probably yet to be made, and I keep resolving through the link so a first write still lands at the link's destination. A link that cannot be resolved at all falls back to the name, as now. One thing still needs a look: whether opening and reading the link path, when it leads to a FIFO, still opens the FIFO and blocks. The bounded reader probably guards against that already, but I should check.

The test loops over a FIFO and a folder placed in a subdirectory of the data folder, links people.json to each, and loads. It checks that no people come back and that the target is still a FIFO or folder, with nothing else appearing beside it. It also checks that setAside is itself a symlink whose read_symlink equals the target, and that no people.json entry remains. It cleans up between cases. /dev/zero stays out of the test since it cannot be created locally.